The agent can back up, restore, export, import, list the catalog and run definitions, but it cannot find database instances, browse their databases and schemas, list their nodes, or check them against pools. Operators have to leave the agent to inspect what they are about to back up. I want discover, browse, nodes and check available as agent commands, with JSON output. Discover should be able to register what it finds, and check should accept several pools.

Today main reads the command word and dispatches through a chain of comparisons: backup, restore, export, import, run and the others. Any other word falls through to the "unknown command" error, which prints USAGE. So the fix has two parts in this file. I add usage lines for discover, browse, nodes and check, and I add four dispatch branches that hand the parsed line to discover_command, browse_command, nodes_command and check_command. Those functions live elsewhere and still need writing and declaring where main can see them. They probably follow the pattern of the existing handlers, taking the Command_Line and returning an exit code.

The command-line splitter needs two changes too. --register is a bare flag, so it joins known_flags. If it didn't, it would swallow the next word as its value. --pool has to repeat for check only. A flat repeatable set would make --pool repeatable for every command, so I key repeatability on the first word, and --entries stays repeatable everywhere. Tests should pin several things down. Repeated --pool values should be kept in order under check. --register should not consume a value. Each new word should reach its handler and not the unknown-command error.